Hit testing on a chart axis does not reliably tell whether a point is on the axis. A click on or just inside the bottom axis line, or on its tick labels, should count as a click on the axis. A click inside the plot area or past the end of the axis should not. A click on the axis title should be detected on its own, from where the title was last drawn. The title must also sit beyond the labels. This matters for selection, tooltips and editor interaction, which rely on knowing what the user clicked.

Today the bottom axis hit test does not match what the user sees. The test I want has a tolerance band at the axis line. A point on ChartRect.Bottom and one 3 pixels above it count as hits, and 4 pixels above is a miss. The band also reaches down into the label area, so a point at PosLabels + 11 is a hit. The middle of the plot and a point 5 pixels right of ChartRect.Right miss. The title is tested apart from the axis, using the rectangle it was last drawn in (LastRect). A point 2 pixels inside its top edge hits and 2 pixels above it misses. That only works if the title's rectangle is recorded during Paint, so I need to check the title drawing code stores it with real coordinates.

I also want to pin down the layout. The title's top must be at or below PosLabels + 12. This keeps the label band and the title apart: the axis hit band ends where the title begins, and a click there is not ambiguous. I need to check that the code which places the title actually clears the label height and does not overlap it.

Separately, RenderAxes builds a comparison image in both 2D and 3D. The depth axis there should probably be shown only when View3D is true. Otherwise a depth axis with no depth would add noise to the 2D image or make it unstable. So I make its visibility follow the View3D flag. Any images rendered from this helper for comparison may then need regenerating. The test loop prints the failing point, so any off-by-one at the 3/4-pixel edge is easy to see.